In a long chat session, the client keeps every past turn in its conversation history. This is true even after those turns are too old to ever fit in a request to the model again. The history should drop what can no longer be sent, so a long session stays flat. The notice about dropped messages should still appear once.

Right now get_llm_response appends the assistant's answer to conversation_history and never trims it. ask_within_context calls fit_context with max_context_chars_ on each request and sends only the newest turns that fit. Older turns pile up in memory. The test that sends four long questions even asserts that the history is "kept whole" at 8 messages. I want to trim right after storing the answer. I'll run fit_context with an empty prompt and erase the `dropped` count from the front. Trimming at send time instead would mean the history still grows between calls.

Once old turns are gone, a later window may drop nothing. The "Earlier messages are no longer sent" notice would then be lost, or would fire at the wrong time. So I'll keep a forgot_turns_ flag, feed it into the announce condition, and clear it in reset_conversation. The test should pin the history to exactly the last user/assistant pair, question3 and answer3. The existing test still checks that the notice appears once.